The test that opens a file holding a very long AddExperience value and saves it to a new folder is unreliable. It creates that folder inside the opened file's folder after the window has opened the file. The test should build its setup first so it checks only the long value and the save.

Right now the test opens the settings file and checks that the 40000-character AddExperience value comes back whole. It then sets MonsterHp to 5. Only after that does it create the outra subfolder under setup.dir, point settingsPath at outra/outro.cfg and trigger saveAction with a FailureRecorder running. The window probably follows the folder of the file it has open. If so, a new subdirectory appearing there mid-test can look like an outside change. The window might then react to it, for example by reloading or complaining, depending on when the notice arrives. That would make the save, or what the recorder sees, depend on timing instead of on the long value.

I considered putting the target folder outside setup.dir, but then it would not sit with the rest of the test's temporary files. I also considered waiting for the notice or letting it pass, but that ties the test to timing. It is simpler to create the folder, with the same path and the same QVERIFY on mkpath, before openAction fires. I'll add a short comment saying why the order matters. The rest of the test stays the same. It should still show that the long value reads back unchanged and that saving to the other folder goes ahead with only the intended edit.